The recorder bar and its neighbours mix member naming styles: a bare `MM` reference sits beside trailing-underscore members like `dialogs_` and `caption_`. The wanted outcome is one consistent member and constant naming convention, so readers can tell members from locals and parameters at a glance.

Today `RecorderBar` keeps a `MciDevice &MM` next to `dialogs_`, `caption_` and `buttons_`. The constructor parameter is also named `MM`, so the initializer `MM(MM)` relies on the member and the parameter sharing a name. That compiles, but it reads badly. `Recorder` has the same mix, its static strings (`OpenTitle` and the others) look like ordinary members, and the file-scope `barSize` looks like a local. I am choosing an `m_` prefix for data members and a `k` prefix for constants. That removes the shadowing by itself, and `device` describes the constructor parameter better than `MM`.

This is a rename only. No behaviour changes: the enable logic in `refresh`, the signal connections and the message call all stay as they are. Every use in the implementation file and in `Recorder` has to follow. The test fixture's own members switch style too, for consistency. Callers of the renamed `Recorder` statics probably exist elsewhere and still need a look. The existing tests, such as the size-hint check against 132×20, should pass unchanged. That is the whole proof.